When the launcher window closes, background tasks such as refresh, sign-in, sign-out and a game sync keep running on detached threads. The process then exits while those threads may still hold locks or use shared state. Under Wine, a finished test program hung for ever this way. Closing the app should stop its running tasks promptly, cancel any sync under way, and wait for them all to end.

Today `spawn` starts each task on a `std::thread` and detaches it, so nothing owns these threads. The `end_process` path in main skips static destructors because those threads might still be running. That only moves the risk: a thread cut off mid-call at exit can leave a lock held, which is the Wine hang. I want the app to own its threads and join them when it is destroyed, so I'm adding a task-thread owner. It goes last among the members because members are destroyed in reverse order, so it is destroyed first. All tasks then finish before the channel and the window handle go away.

Joining alone is not enough. A refresh whose server holds its answer could wait out the whole total time-out, and a sync would finish a download nobody will see. So the destructor sets a shared `m_stopping` flag, `sync_cancel` and `update_progress->cancel`. `ApiClient::create` gains an optional cancel pointer that goes into each JSON request. The refresh, auth and sign-out lambdas capture the flag's shared_ptr so it outlives the app. The flag is set only at the end, so a cancelled request is never shown to the user as a real failure.

The tests should check three things. Destroying the app waits for a delayed refresh, so a repaint has happened by then. It ends a held refresh well before a 60-second time-out. It cancels a sync partway through without leaving the version file or a partial file behind. The comment in main needs rewording too, since games on Linux may still leave a reaper thread running.